The preparer notes that gahost run prints on standard error catch two kinds of entries that count nowhere: retirement income and Georgia wages. Two more traps go unreported. The first is entries on federal form 2 for the income-tax adjustment of the itemized deductions that need one another to count. The second is a Georgia share of interest or dividends on the state statements that the part-year schedule never takes. Both leave the return silently wrong. I want notes for these, and I want gahost check to print them too. The 1099-R note should also say when the print file shows form 189215's line.

Right now `preparerNotes` collects only `retirementIncomeNote` and `georgiaWagesNote`. The 1099-R wording in `readOf1099R` says form 189215 "shows" the distribution on its line. That is too loose. The saved return always holds the line, but the print file has it only when the form prints, and the form prints when it holds an addition or a subtraction. I am rewording that sentence so a preparer doesn't go looking in a print file that never got the form.

The first new gap is on federal form 2. The income-tax adjustment of the itemized deductions works out to A / field 10 × (field 203981 − the two taken-off fields). It counts only when three things hold together: the return itemizes, the adjustment box is answered yes, and both field 10 and field 203981 are non-zero. Any one entry on its own changes nothing. I will check the cases in order, because each earlier cause makes the later ones moot. If none of the box, field 10 or field 203981 is entered, there is no note. If `pullCommon` of `Utils::kItemizes` on the federal form is not 1, the note says the return does not itemize and how a return that itemizes is seeded. If the box is not yes, the note says to answer it X. If both amounts are present, there is no note. Otherwise the note names whichever of the two is empty. When both are empty but the box is ticked, it says the adjustment is 0 and asks for both. I am building field numbers from `kForm2Lines` and the adjustment's lines from `kForm70Lines` and `kForm189217Lines` through `fieldNumber`, so the text follows the catalogues rather than hard-coded numbers.

The second gap is the part-year schedule, form 189217. It takes Georgia interest and dividends only from its own `georgiaInterestParts`. The interest and dividend statements (state forms 2 and 3) carry a Georgia share in their total lines' part-year and nonresident columns, but that share reaches only the state wages worksheet. I will sum both columns over every copy of each statement. The calculation leaves open only the column that matches the residency, so adding both is probably right and saves branching on residency. I will then compare that sum with what the schedule's parts hold on copy 1. A note goes out only when the statements exceed the schedule by at least 0.005, which avoids floating-point noise. A schedule holding as much or more is not flagged. A statement with a share of zero or less is left out of the text. The note gives each statement's share, the amount entered, the shortfall, and the two fields to fill.

For the amounts I need compact text such as "1200" or "1200.50". So I am formatting with two decimals and trimming a trailing ".00", not using `std::to_string`, which would print six decimals.

Beyond this file, the header comment listing the gaps has to describe both new cases. The comment on `notePreparerGaps` should also mention gahost check. The in-memory check path has to call `notePreparerGaps` before it prints its counting line, so the notes come out first, as its comment requires.

Tests should run the itemized-deductions example with each of box 14405, field 10 and field 203981 dropped in turn. Each run should produce exactly the matching note among the "gahost: note: " lines of standard error, and the full set of entries should produce none. The part-year example needs the same treatment with fields 189422 and 189423 removed: it should get a statement note with the right shortfall, and none when both are present. An existing e-file expectation may shift as the examples change, so it still needs a look.